The folder browser's callback, which Windows invokes through the shell's browse-for-folder dialog, can let a C++ exception escape into the system's code. That is undefined behaviour across a C boundary and could crash the host. Nothing thrown there should ever leave the callback.

Today on_browser_event is a CALLBACK that the shell calls from inside SHBrowseForFolder. When BFFM_INITIALIZED arrives with a non-zero start, it sends BFFM_SETSELECTIONA, and it always returns 0. The body is tiny and probably never throws. Still, any exception unwinding through the shell's frames would cross a non-C++ boundary. The rule I am applying to every host and system callback is that nothing may escape, and the drag transform callbacks get the same treatment with RTERROR as the fallback.

I wrap the body in support::GuardedCall with 0 as the fallback, so behaviour on the normal path stays the same. I prefer the shared helper to an inline try/catch so that every callback handles failures the same way, whatever the helper does with what it catches. A test could call the callback with BFFM_INITIALIZED and a zero start and check that it returns 0.